The main window class exposes its widgets, menus and timers as public data members carrying inherited opaque names such as BSO, BSV1, SpeedButton1, BBpas, Timer1, N1 through N6, Im, panel and surface. Tests and other callers reach straight into these members, so nobody reading a test can tell what "N4" or "BSV2" is, and any outside code can reassign the pointers. The window should instead offer read-only access to its controls under descriptive names. This window test suite should be updated to read the controls that way, with every check keeping its current meaning.

Today the window test reads controls straight off the window's public fields. It compares window->panel->Sintex and TexZ text, checks window->BSO->isEnabled() for Undo, builds the top-level menu list from N1, N2, N4, N5 and N6, and gathers the five system buttons from BSO, BSV, BSC, BSV1 and BSV2. It also reads SpeedButton1 and BBpas for the palette state, Timer1 for the frame blink, effectMenus[g] for the effect submenus, surface and ScrollBox1 for canvas progress, BStopC and effectProgress for the long-effect run, and demoNotice for the demonstration line. Many of these names say nothing, so the tests only make sense with the header open beside them.

The header is replacing those public pointers with const accessor functions that carry plain names. Examples are programPanel(), undoButton(), cutButton(), copyButton(), pasteOpaqueButton(), pasteTransparentButton(), selectToolButton(), noToolButton(), blinkTimer(), windowSurface(), canvasScrollBox(), canvasWidget(), effectStopButton(), effectProgressBar(), demoNoticeLine() and the five menu getters from fileMenu() to helpMenu(). Once the members stop being public, this file no longer compiles, so every access has to move over. For the effect submenus I use effectMenu(g) in place of indexing effectMenus. That accessor probably takes the group index and returns the same QMenu*, but I still need to confirm it in the header, since the lines I have cut off before the end of the list.

I keep accessors rather than turning the members into friends of the test fixture or renaming the fields and leaving them public. Renaming alone would keep the pointers writable from outside. Friendship would tie the window to particular test classes, and the demonstration's stage and the change flow need the same controls anyway. Const getters that return the pointer keep every behaviour the tests rely on: they can still call isEnabled(), click(), toolTip() and so on. Reassigning is simply no longer possible. The handler methods the tests call, such as BSOClick, SpeedButton1Click, Timer1Timer and BBClick, keep their names for now, and I leave them alone.

Some spots need care. The braced init lists in the for loops over QMenu* and QPushButton* still deduce a single pointer type, because each getter returns exactly the old type. The pair array of button and shortcut keeps the same order and keys. Only its layout changes so the longer names fit within the line limit. The long-effect test reads effectStopButton() and effectProgressBar() from a QTimer lambda and from inside the TForm8 expectation. Those are only renames, and the timing logic stays as it is. The WindowStart test uses window. rather than window->, and its demoNotice checks become demoNoticeLine().

Other test files follow the same pattern. The key test moves Im, N15, N1 through N6 and Help to canvasWidget(), undoItem(), the menu getters and helpWindow(). The demonstration test moves panel, BSO, N15, N24 and N1 over the same way. The app's own code that touches these members from outside the class, the demonstration stage in particular, will need the same treatment, and I still have to look at it.

No new behaviour comes in, so the existing assertions are the test. Each one should pass unchanged in meaning: the untitled start state, the menu and button captions and tooltips, the palette geometry, the effect submenu order, the cursors and help topics, the blink timer starting and stopping, canvas progress on the surface, and the Stop button of a long effect. If the suite builds and stays green, the accessors return the very same objects.